The property bar's colour, line and alignment buttons only ever act on the current selection. While the user is creating figures or drawing connectors, picking a fill, border or connector colour, a line width or pattern, or an alignment should set up the next object instead, through the current figure, connector or label style, and leave the diagram and undo history alone. On selected objects a few behaviours are also wrong. A fill colour turns shaded fills flat. A connector colour leaves its end symbols in the old colour. And a line change that reaches figures and connectors should settle the grouped-objects question only once.

Right now `ApplyFigureProps` and `ApplyConnectorProps` both return false straight away when nothing suitable is selected, and otherwise send a masked property set to `ApplyPropsToSelection` or `ApplyConProps`. They never look at `g_nUIMode`. So in the figure creation mode (2) or the connector creation mode (4), a colour or line button either does nothing or changes whatever happens to be selected. The document already keeps `m_curFigStyle` and `m_curConStyle`. Those styles are what the next object gets, so in those modes they are the right target. I'll check the mode first, copy the masked values into the current style with `CopyMasked`, and clear its mark: `ClearCurStyleMark` for figures, `ClearCurConStyleMark` for connectors. The connector one also has to drop the style's name. Only outside those modes do the selection checks still apply. Nothing gets recorded, so undo stays empty.

Line pattern and width are the awkward case. They go to figures and to connectors together, and each document operation probably asks on its own whether grouped objects take part, which would mean two prompts for one click. In a creation mode only one style is the target, so I'll route to just that one. Otherwise I'll ask once through `AskApplyToGroups`, then set `ApplyToGroups` from the answer and turn `PromptForApplyToGroups` off while both operations run. Afterwards I put the saved values back, so the user's standing choice and prompt setting come through unchanged. I still need to confirm that both operations honour those globals the way I expect.

Fill colour needs its own routine. The current code sets the kind to flat for every colour and always masks `m_bRest`, so a shaded fill loses its shading. For no colour it also writes white into colour1. On the selection I want the colour to change only colour1, and leave the kind and the rest of the fill alone, except in two cases. With no colour the fill goes transparent. When the one selected object is a figure with a transparent fill, a colour has to give it a flat fill or nothing would show. That check needs the selection to hold exactly one object, of type `kObjFigure`, with `m_nKind == 0`. In creation mode I edit the current style's fill directly. No colour makes it transparent. A colour sets colour1, and turns the fill flat only if it was transparent.

A connector colour should reach `End1FillColor` and `End2FillColor` as well as `Color`, so the arrowheads match the line. Curvature is different: it should keep acting on selected connectors in every mode. If it went through `ApplyConnectorProps`, it would start editing the connector style during creation, so it builds its props and mask itself and checks `HasSelectedConnectors` directly.

Alignment also needs to know about modes. Text mode should align the next label, and figure creation the next figure. That logic belongs with the other text formatting, so `ApplyAlignment` goes away here and both alignment cases call a shared `ApplyTextAlignment` in the text-format code. It merges one group and keeps the other, as before. It also covers the label style via `SetCurLblLook` and the figure style via `ClearCurStyleMark`, and in those two modes returns false when the merge changes nothing.

The tests should set `g_nUIMode` to 2 and then 4 and press each button. They need to check that the style values land: a colour on a transparent style fill gives a flat fill with that colour, no colour gives a transparent one, and the connector colour reaches both end symbols. They should also check that `m_bCurFigStyleChanged` and `m_bCurConStyleChanged` drop to 0 and that the connector style name is emptied. For alignment, the tests should cover the selection with undo, plus text mode and creation mode, with no undo entry and the diagram unchanged. Each test must reset `g_nUIMode` to 0 at the end.